In single-line edits and memos, a click beyond the right end of a line should put the caret at the end of the line. Lines that end in a character which takes no room need checking: a zero-width space, a left-to-right or right-to-left mark, a Hebrew vowel point, or a joiner after an emoji. With the real fonts, that last character and the line's end are drawn at the same place. The caret may then land before the character, so typed text goes inside the line. A click beyond the line should always mean its end, with the caret at the line's drawn right edge.

The existing bidi tests already check that a click beyond a memo line's end types after that line. That works while every character has a width. With SetDeterministicFontMetrics(false) and the real faces, the characters in question have zero advance. The x of the last character's leading edge and the x of the line's end are then the same. A hit test that picks the nearest boundary, or that walks fribidi's visual order, can probably settle that tie on the wrong side and return the offset before the character. The rule I want is simple: a point to the right of everything drawn means the logical end of the line. It should not depend on how distances compare when two boundaries coincide.

The cases that matter are not only Latin ones. A zero-width space, or a left-to-right or right-to-left mark, after Hebrew sits at the end of the paragraph. A neutral there probably resolves to the paragraph direction, so it is drawn at the right end after the Hebrew run. A number inside Hebrew is another case. So is a vowel point that combines with the last letter and has no position of its own. An emoji followed by a zero-width joiner now comes from the colour emoji face, with the sequence kept in one slot by FaceSlots. Each case reaches the tie by a different path, so each needs its own line.

The test runs each line in both an edit and a memo. It measures the text's width with a canvas in the control's font, and sends EM_CHARFROMPOS at a point 12 pixels past that width, just below the top of the formatting rectangle. The hit must equal the line's byte length. Once the selection is set there, the caret's x relative to the rectangle must equal the width, so the caret stands at the drawn end.

The test then types an x. The text must be the line with x appended. In fribidi's order of the new line, the last drawn character must be the x, at index CharOffsets size minus 2. That way the x sits at the right end where the caret stood, not inside the line. A SCOPED_TRACE names the control and the text, so a failure shows which case broke.